Some lines in the snapshot tool's option definitions run past the project's line-length limit. The worst is the `--modes-before` help text. They should be rewrapped to fit the limit, with no change to the options or their help output, so the code reads cleanly and passes the formatter.

In `DefineOptions`, the `p.Custom` call for `--modes-before` puts `kModeNames` and the whole help string on one continuation line, which is far too long. The same kind of overlong line shows up elsewhere in this sweep: a one-line `Window` helper, a test's long `if`, and the `Frame` helper. Each of those gets wrapped too. The fix here is pure layout. I move the help string onto its own line after `kModeNames` and indent it to match the other arguments. The string itself stays whole.

I could split the literal at its embedded `\n` into two adjacent literals. That would compile to the same text, but it breaks up a sentence someone might grep for, and one argument per line already fits. The option name, the parser callback, the `&o.haveBefore` target and the help text all stay the same. No new test is needed. The `--help` output should come out byte-identical, and the formatter check should now pass.